The up-front check of whether a save target can be written misses two kinds of target. One is a symbolic link that loops back on itself. The other is a socket, which the framework reports as a folder. For both, the user should be told plainly why the save cannot happen ("too many links", "(a socket)") before any write is attempted. They should not get a misleading reason or a silent failure.

The test of what cannot be written builds a temporary folder. It holds a read-only file, a folder named "dir.jpg", a path under a missing folder, a locked folder made 0500, and a plain writable name. It checks each against the text the pre-flight check gives. It has nothing for special files. A link loop makes the system fail with ELOOP, which the write-error words probably need to cover as "too many links". A socket is taken for a folder by juce, so it would probably be reported as "folder of that name" unless the check looks at the real file kind and names it "(a socket)".

In this test I add two symlinks, loop.jpg and loop2.jpg, pointing at each other. I also add a socket made with specialfiles::makeSocket from the shared test helpers, so I include its header. loop.jpg and the socket each get a row in the cases table with the expected words. The loop case has to be read without following the link forever, and the socket case must not fall into the folder branch. The writer-side test covers the same targets for every writer, so the wording must match across both. I assert the symlink and socket creation, so that a failed setup is not misread as a check failure.